The simulator now reports, for each output report, whether it went by SET_REPORT or over the interrupt OUT endpoint, and whether an interrupt write was silently ignored. The test harness's line parser still expects the old three-field form. It should read the new form so tests can check which path a write took and whether the adapter ignored it.

Right now SimController::takeLine only accepts "out NAME ok|refused HEX". That is three fields, or four when the report is non-empty. It records just the name, an ok flag and the bytes. The simulator now inserts a way field, set_report or interrupt, after the name, and it can report a status of ignored besides ok and refused. So valid lines have four or five fields, the hex is at index 4, and the status is at index 3. An old-form line for an empty report now falls through to whatever handling follows, which still needs a look.

I'll extend the recorded output with two booleans: ignored, and whether the write went over the interrupt endpoint. An ignored write was still accepted by the kernel path, so ok stays true when the status is ignored. The output struct's definition in the header needs the new members in this order. A test should pin down that an interrupt write which the adapter ignores parses as ok, ignored and interrupt, and that an empty report without the hex field still parses.